mapmerge can check whether a set of files would merge, but it cannot show what the merge looks like. Users want `mapmerge --plot -o PICTURE [--title=TEXT] FILE...` to draw the merge's 64 channels as a PNG, SVG or PDF picture. Drawing needs Cairo's libraries, and every dialog run must not pay to load them. A plot that cannot run must fail with a clear message.

Today parse_command_line treats argv[1] as either --check, which reads its own arguments, or one of kOptions taken alone. Anything else becomes a usage error, and usage_error prints a synopsis that names only help, version and check::check_synopsis. The drawing code needs Cairo. Linking Cairo into the main program would load its libraries at every start, including every ordinary dialog run. So the drawing goes into a separate helper program, and mapmerge replaces itself with that helper, passing the same argv and environment. Only a plot pays for Cairo. Spawning a child and waiting on it would work too, but replacing the process in place keeps the exit status and standard streams the helper's own, with no relaying.

On the command-line side, I add a plot action and treat --plot as --check is treated: returned at once, with its arguments left for the helper to parse. The usage line gains plot::plot_synopsis next to the check synopsis. run_plot_helper calls platform::run_helper_in_place with MAPMERGE_HELPER_FOLDER and MAPMERGE_PLOT_HELPER. Those are probably build-time definitions that still need to be set up, along with the helper target. The call returns only on failure. In that case I print the last path tried and the error text, and return 1.

Tests should pin down several things. `--plot` followed by anything parses to the plot action. `--plot` is not mistaken for a usage error. The usage line lists both synopses. helper_candidates looks beside the program first and then in the installed folder.